The ChoiceFilterDialog header does not follow the project's formatting conventions. Trailing comments in the Setup struct are aligned inconsistently, and brace initializers are written with a space before the braces. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

The header's Setup struct is not in the form the formatter produces. Some trailing comments, such as the ones on windowName, comboName and comboLabel, are padded into one column, while others sit wherever they fall. The default-initialized members groupName and moreCombos use a space before the empty braces. The related sources being reformatted at the same time probably come from the same formatter pass: designated initializers go one per line, and long argument lists are rewrapped. So this file only needs the same mechanical treatment.

I let the formatter decide the layout instead of hand-aligning the comments. Hand-aligned comments would simply be reverted on the next run. The change is whitespace only. The member names, their order, their defaults (noneIndex = -1, comboMinimumWidth = 0, look = Look::FormRow) and the comments' wording all stay the same, so the behaviour and ABI are unchanged and no new test is needed. Rebuilding and running the existing ChoiceFilterDialog tests is enough to confirm nothing changed.